Extruding moves sometimes come out as lines that go nowhere, or almost nowhere: two distinct points of a path land on the same X and Y once the rotation, bed placement and axis gains are applied and the coordinates are rounded to the three decimals a move line prints. Moves can also come out shorter than the printer's minimum segment length. The printer then pushes filament on the spot, leaving blobs. Such moves should be left out, and the decision must rest on exactly the coordinates the G-code will contain, not on the unrounded path.

Today `append_move_line` works out the printer position inline. It takes the sine and cosine of `rotation_degrees`, rotates the point, adds the bed offsets and multiplies by `gain_x` and `gain_y`. It then prints X and Y with three decimals through `line.number`. For that printing, `quick_trimmed_number` scales by a power of ten, rounds, and returns 0 when the fraction lies within a thousandth of one half. In that case the exact conversion writes the number instead. Nothing outside this function can tell where a point will actually be written.

The block writer wants to drop planned points whose written moves are shorter than `min_seg_len_mm`, or have zero length. To do that it needs each point's written X and Y, and they must match the text exactly. A value that merely lands close, such as `llround(x * 1000)` on a recomputed transform, would disagree with the line at halves of the last decimal. It would also disagree whenever a differently ordered float expression gives a different float. Formatting a whole move line per point and parsing it back would be exact, but it would also build E and F text and touch extruder state for nothing.

So I will pull the transform into one small `Placement` struct that both `append_move_line` and the new `written_points` use. Keeping the operations identical should keep the floats identical. I will also split the rounding part of `quick_trimmed_number` out into `quick_rounded_digits`, which gives the whole number of thousandths. The micrometres then come from the same decision the text is written from. Where the quick path refuses, I fall back to writing the number with `write_trimmed_number` and parsing it back with `parse_double`. That is probably the same routine `line.number` ends in, so it is worth confirming. A `kXyDecimals` constant replaces the literal 3 in both move-line branches so the prediction and the printing cannot drift apart.

There are a few edge cases. The quick digits are a magnitude, so the sign is applied from `value_mm < 0`. A tiny negative value that rounds to zero then stays zero, which matches "-0.000" being written as "0". NaN and infinity must not reach a cast, so every transformed coordinate is checked with `fabs(...) <= 1e9f`, a test that NaN fails. Failing it makes the whole call return false, and the caller leaves the path alone. A billion millimetres is 1e12 micrometres, which fits in int64 and stays below the 2^40 quick limit. The placement is read once per call from the program-wide motion state. That is fine because the state is meant for the main thread only.

Elsewhere, the header needs `WrittenXy`, holding x_um and y_um with defaulted equality, plus the declaration of `written_points`, which means including `<cstdint>` and `<vector>`. The block writer gets a `written_` buffer and a step after `compute_preload`. That step only applies to printed paths with a positive extrusion rate. It hands the written points to a helper that picks which points to keep, then trims the plan accordingly. Those parts sit in the path-conditioning code and need their own checks.

The test should set a rotation, uneven offsets and gains, then feed random points plus points snapped to halves of the last decimal, along with a few tiny values near zero. For each point it formats a real move line with `format_move_line`, parses its X and Y, and checks that they equal the predicted micrometres. It should also confirm that NaN, infinity and 3e9 make `written_points` return false.